When a HEX record's checksum is wrong, the load error reads "checksum FE, the record sums to F6". That is misleading. The second value is not a sum of the record. It is the checksum the record's bytes call for. The message should say this plainly, so that users can see at once which value came from the file and which was computed.

Today recordReason handles RecordFault::checksumMismatch by building "checksum " + twoDigits(record.found) + ", the record sums to " + twoDigits(record.expected). The expected value is what the checksum byte should be, so "sums to" invites the reader to add the record up and compare. That comparison would not match. I'm keeping the structure and the two hex values and only rewording the joining phrase to ", but the record's bytes give ". The "but" marks the disagreement, and "give" avoids claiming a plain sum. The reason goes into both the stderr line and the JSON "reason" field, so one wording in recordReason keeps them consistent. I'm not adding a separate field.

Other places carry the old text and need updating. The example in the comment above imageProblemText is one. The ImageFile test expectations need it for a mid-file record, a start-address record on line 1, and the end record. The CLI tests need it too: the verify stderr regex and JSON reason, and the restore refusal text. Each test should pin the full sentence with the found and expected digits in order, and the line number.